Loading a replay today checks only some of its header: the magics, the frame count against the file size, characters, colours, stage, music and difficulty. Controllers, handicaps, control schemes and mode are not checked. When a file is refused, the reason does not say which field was wrong or what value it held. Playbacks are also set up by hand wherever they start, so the same file can give different battles depending on where it is started. Every header field should be checked against its range, and a refusal should name the field and its value and be logged. All playback entry points should set up the same battle. A saved replay should also record enough about how the battle ended that a later check can tell a faithful playback from one that only reaches the same frame and winner.

ReplayCheckHeader returns the first problem it finds as a fixed string. It covers the magics, the frame count, IsPlayableChara, colour up to kColourLimit, stage in kStageFirst..kStageLast (3..19), bgm below kReplayMusicLimit, and difficulty. Controller, handicap, control scheme and mode can hold anything, and ReplayMatchSetup copies them into MatchSetup unchecked. The stage floor of 3 also lets through ids that are probably not battle stages. I'll move the stage range into the header as kReplayStageFirst/Last (5..19). I'll add kReplayHandicapLimit and kReplayTimeLimitMax next to kReplayMusicLimit so every limit sits in one place.

For the reasons, each check gets a small refuse helper. It formats the message together with the field name and value into a function-static string and returns c_str(). That means the pointer is only valid until the next call, and the header comment has to say so. Per-side fields get names like "chara[0]", so a test can assert which field was blamed. I'll keep the existing Japanese texts and split the magic check in two so magic and magic2 are reported apart. ReplayLoad should also log the reason, not only store it for ReplayLastError.

Today the title menu's MENU_CHOICE_MEMORY builds MatchSetup from ReplayMatchSetup, forces GAMEMODE_MATCH and sets GameTimer from timeLimit inline. The new Memory scene, the command-line check and the tests would each need that same sequence. A single ReplaySetUpPlayback that reads ReplayData avoids the copies drifting apart, and the menu case collapses to one call. ReplayMatchSetup itself should own the forced mode and play type, and its comment should list exactly what it takes from the header.

Verification needs something stronger than frame count and winner. GameExit can take BattleStateHash before teardown and store the 64-bit hash in reserved[0] (low word) and reserved[1]. reserved[2] stays 0, and ReplayMakeHeader already zeroes the reserved ints. A hash of 0 means "not recorded", so files from older builds still load and checks simply skip the comparison. There is a second problem in the same place: frameCount comes from keys[0].size(), but the key vectors are laid out for the whole time limit. So outside replay playback I'll trim both sides to GameFrame (clamped at 0) before writing frameCount. A playback keeps the record it was given. RunBattleHeadless should report lastFrame and finalHash so tests can compare them, and its reserve should be clamped so a huge maxFrames does not allocate wildly.

Tests should damage one field at a time (controller, handicap, control scheme, mode, stage 3 or 4, bgm, frame count) and check that both load and list refuse the file, with the field named in the reason. The sample record must stay valid under the wider checks; winMessage probably needs a value the new checks accept, so I'll check what it currently holds. A recorded battle played back through ReplaySetUpPlayback should end on the recorded frame with the stored hash.